Records and edited designs still pass between windows through shared state: the input expert writes into the session's entry grid, the print run reads the label list from the session, and the design editor reports success through the global dialog-confirmation flag. This hidden coupling makes it hard to tell who produced what, and a stale flag or leftover rows can leak from one dialog into the next. The main window should wire the windows so that each one returns what it produced. The print run should live on the application side. The preview should keep working.

Today the main window hands the input expert `context.session.entryGrid` and `context.dialogConfirmed`. It gives the database expert the whole `context.session`, and it builds `PrintRun` with the confirmation flag too. So records reach the print run only because everyone shares the session's grids and that one bool. The design-editor wizard callback works the same way. It clears `dialogConfirmed`, calls `m_editor->showModal()`, reads the flag back, clears it again, and returns `m_editor->dateiname()` or an empty string.

The session is losing `entryGrid` and `labelList`, and the print run now takes records from what the input expert and the record selection return. Because of that, these constructors have to shrink. `TEingabeExperte` gets only messages, help and the help path. `TDatenbankExperte` loses the session. `PrintRun` is built from the directory, the session and the services. Its header moves from `printing/printrun.h` to `app/printrun.h`, so the include changes with it. The editor's `showModal()` now returns the taken file name itself. The callback uses that value directly instead of reading the flag. I still set `dialogConfirmed` to false afterwards. The editor's own "&Übernehmen" must not look like a confirmation of the format wizard, which reads the flag after this callback returns. I need to check that `showModal()` returns an empty string when the user cancels, because the wizard treats empty as "nothing taken".

The preview is the awkward part. `m_printRun->preview(...)` now yields a `std::unique_ptr<PreviewPages>` instead of a list of images. The input expert's `PreviewSource` may still return `QList<QImage>`, depending on how far the input expert's side has moved. I don't want the main window to break whichever step lands first. So I add a small file-local template that asks `std::invoke_result_t` what `TEingabeExperte::PreviewSource` returns. If it is a `QList<QImage>`, the template copies `page(i)` for every index below `pageCount()`. Otherwise it passes the pages through unchanged. I could change the input expert in the same step instead. That would drag its preview window into this change, so I leave a TODO and drop the image copy once the source type changes. Copying every page into a list costs memory for long runs, which is one more reason to remove it later.

Edge cases follow from this. A preview with zero pages gives an empty list, which matches the old behaviour of an empty image list, probably. The template dereferences the pointer without checking it. I need to confirm that `preview()` never returns null, even when loading fails. If it can, the conversion has to guard against that. Pages must stay in index order so that scrolling through them matches the sheets.

Other places need work too. Anything else that builds `PrintRun`, `TEingabeExperte` or `TDatenbankExperte` with the old arguments must follow. Code that still reaches for `session.entryGrid` or `session.labelList` must go through returned records instead. The AppContext comment should say that records no longer travel through the flag. `WorkingMode` moving to its own header may also need an include wherever this file uses it. I also add `<type_traits>` for the trait.

Tests should pin down three things. First, the wizard callback returns the editor's file name when the user takes it, returns an empty string on cancel, and leaves `dialogConfirmed` false in both cases. Second, the preview source hands over exactly `pageCount()` pages in order. Third, a print run started from the main window prints the records the input expert returned, not rows left over from an earlier run.